When the backend's answer to a request for a trace upload URL cannot be decoded, the error text quotes the start of that answer. The answer carries the granted upload URL, whose user information and query are credentials, so they end up in error messages and logs. A refused answer should be reported by the reason it was refused alone, still as a JSON-parse error, with no part of the answer body quoted.

Today create_upload_url calls client_.post_json<UploadUrlResponse> and returns whatever error that produces. A decoding failure there probably comes back as a JSON-parse error that quotes the start of the response body, as other decoding errors do. For most routes that snippet helps. For this route the body is the grant itself, and the granted URL's user information and query are credentials, so quoting it puts them into messages. redact_url only covers URLs we print on purpose, not the raw body inside a decode error. I don't want to change post_json for every caller, because the others want the snippet. So here I will ask for the raw text with post_json<http::BodyText>, decode it myself with records::from_text<UploadUrlResponse>, and on failure build HttpError::json_parse from the reader's display() message only. I pass that message through diagnostics::escape_controls and still route it through map_http_error, so the error kind stays the same. The reader quotes only values it refuses, and a string upload_url is never refused, so the URL itself should not leak through that message. That reasoning belongs in a comment.

without_user_info has moved out of urls into url_display, so this file has to include url_display.hpp and call url_display::without_user_info in redact_url. A test should send a grant whose upload_url has user:password@ and a signed query, and whose other fields are malformed or missing. It should check that the error is still a JSON-parse error and that its text contains neither the user information nor the query. A well-formed grant should still decode unchanged.